The test checking that every send from concurrent senders reaches the JACK listener in order is disabled, so it never runs by default. It should run on every test pass and reliably catch senders that lose messages or race, rather than reflect machine load.

Today EverySendOfConcurrentSendersIsHeardInOrder carries the DISABLED_ prefix. Its comment says that on a loaded machine without real-time scheduling the JACK server drops a cycle's MIDI now and then, even while waiting for every client. The test already builds CJackServer with Cycles::WaitForEveryClient. If that mode really keeps the server from skipping late clients, the drops come from our side. A server that skips late clients, its default, drops MIDI between any two clients on a loaded box, and a test against it would only measure the machine. With every client awaited, a failure should point at senders that do not take turns.

So I enable the test and rewrite the comment. It should say why the server waits for every client, and that senders which do not take turns lose messages here and show up as races under ThreadSanitizer. The other option is to keep the test off and accept the flakiness, but then it guards nothing. The delivery code probably needs a look to make sure senders are serialized, or the test will fail. The test itself stays the same: every send is heard, in order.